After the slave sends a price answer, the polling thread has to stop polling until the host calls PostRecebido. Right now there is no way for it to sleep until that call arrives. CloseDevice must also be able to end such a wait, so that shutdown never hangs.

PostRecebido only stores 1 into the atomic FLAG_POLLING. CloseDevice sets main->FLAG_TERMINAR_THREAD and signals CMDEVENT. If the polling thread holds back after a price answer (answer 22), it has nothing to block on. It could spin on the atomic, or it could miss a wakeup that arrives between checking the flag and going to sleep. I want a proper wait on a condition variable. So the flag stores have to happen under the same mutex the waiter uses, post_lock, and I notify post_cv after the lock is released.

CloseDevice needs the same treatment. It sets FLAG_TERMINAR_THREAD under post_lock and then calls notify_all. That way a thread waiting for PostRecebido sees the stop request and leaves, instead of holding up the join. The waiter, AguardaPostRecebido, must check both flags in its predicate. The header needs <condition_variable>.

A test should send a price answer and check that the host gets MM_EVENTO_BOMBA_ENVIOU_PRECO. It should then check that no further polls go out until PostRecebido is called, and that polling resumes after the call.